In zo11, the scripts respawn a reinforcement on every tick while the previous one lies dead. The simulated players kill it, it comes back, and they kill it again, over and over. Wanted: the players kill such an object once and leave the respawned one standing as they move on.

Right now the Kill rule in PatientWorld's rule table fires whenever an object is Fightable, its state flags lack ObjectDeadBit, and PhaseLetsFight allows it. Nothing records that the object was already killed. A spawn that brings the placement back clears the dead bit, so the rule sees a fresh target every tick and the event log fills with repeated kill events. I could try detecting respawns at spawn time. Remembering kills is simpler and independent of how spawning works: a set of killed object ids in PatientWorld, beside used_ and shotAt_. The Deed records the id after KillInPlace, and the predicate refuses an id already in the set.

Since the set is keyed by object id, a respawn that reuses the id stays protected. This probably also means any object is killed at most once per world, even outside the reinforcement case. A test in zo11 with placement 1373 should respawn the placement and check DeadOrGone on every tick. The first run should give exactly one "object(1373) killed" event, later ticks should give none, and the object should end up alive.